Every packet a destination sends today passes through its queue and waits for the destination's worker thread to wake and write it. That costs a wake-up and a thread switch per packet. An audio frame that finds the queue empty is not announced at all until the next packet arrives. Fanning a packet out also copies the destination list into a fresh vector on every call. I want packets that have nothing queued ahead of them to reach the socket sooner and with less overhead, and fewer wake-ups overall. The bytes each server receives must stay exactly the same as plain chunking of the messages in order, whoever writes them.

Right now `Out::push` takes `queue_mu`, applies the keyframe gate, appends the packet, drops all video when the backlog from the first queued video to the newest packet exceeds `video_backlog_ms`, and trims from the front while the span exceeds `queue_window_ms`. It then notifies `wake`, except when the packet is audio that found the queue empty. That `hold` case deliberately leaves the frame for the next packet or the worker's own pass timeout, so the two go out together. This saves a write but adds latency to audio. The worker then drains the queue into RTMP messages. So every packet except audio that finds the queue empty costs a notify and a context switch, even when the socket is idle and nothing is waiting.

The cheaper path is for the calling thread to write the packet itself when it can do so without reordering anything. That means a `Writer` is listed for the session, the writer is idle, and the queue is empty. I take `send_mu` only with `try_to_lock`. The worker may hold it while waiting for room in a full socket, and an encoder thread must never block behind that. If the lock is busy, or a packet is queued, or nothing is listed, the packet goes onto the queue as before, with the same gate, backlog and window handling. Writing directly while anything is queued would put the packet ahead of older ones and break the byte order. A direct write does not go through the backlog check at all, which is fine because it is not queued.

The direct write might not finish: the socket fills, or `send_now` reports a failure. In that case the caller records the failure on the writer and marks `handed_over`, then releases `send_mu` and wakes the worker to finish the message or end the session. Before notifying, I briefly take and release `queue_mu`. That way a worker that has just checked its condition and is about to wait cannot miss the notify. How the worker consumes `handed_over` and `failed` still needs a careful look on its side.

The worker changes too. It must list its `Writer` for the duration of a session and unlist it under `send_mu` before the connection goes, and only for plain TCP. A TLS write that could not finish has to be repeated by the thread that holds it. It should also mark `queue.waiting` when it actually waits. With that flag, `push` notifies a worker of a queued packet only if it is waiting, since a busy one looks at the queue before waiting again. The `hold` special case goes away: queued audio wakes a waiting worker at once, because the direct path now covers the common empty-queue case.

For the fan-out, `copy_outs` allocates a vector on every packet. I replace it in `audio` and `video` with a helper. The helper copies the list under `outs_mu` into a `thread_local` vector, so no write happens while holding that lock. It pushes to the destinations the predicate selects, then clears the vector so a removed destination is not kept alive. It reallocates only when the list grows. The predicate keeps each path's existing variant check.

Tests should pin down two things. First, a worker flagged as waiting is woken promptly by the first packet of any kind, audio included, and the packet ends up queued. Second, across several destinations, the bytes each server gets equal plain chunking of the messages in order through to the goodbye. One destination should read at once so callers write directly. Another should stall while a keyframe larger than the socket buffers is sent, so a half-written message is finished by the worker and later packets queue behind it.